The settings store behind both programs of the suite still goes through QSettings. The profile code already edits INI files line by line, so a change to one key leaves every other line byte for byte as it was. It reads CP932, and that logic lives only inside the profile code. The settings files, which are UTF-8 and shared between the programs, should be read and written the same careful way. They should keep their layout and comments, and a damaged file should be reported rather than silently reread. The profile files must behave exactly as they do today.

Today the profile code holds a complete, private INI line editor. It has a `Line` struct that keeps the text apart from its original end (CRLF, LF, or nothing on a last line without an end). It also has `splitLines` and `joinLines`, a `classify` that decodes CP932 and sorts a line into section, key or other, and a `sameName` that folds ASCII letters only. `locate` finds the first section of a name, the key's first line in it, and the section's last key line. `setKey` rewrites the key in place, or inserts it after the last key, or appends a new section. `classify` and `setKey` call `cp932::decode` or `cp932::encode` directly, and `locate` goes through `classify`, so the editor as it stands cannot serve a UTF-8 file.

The settings code is about to drop QSettings and manage its own files. It needs exactly this behaviour: untouched lines go back unchanged, new lines get CRLF, and a missing end on the last line is fixed before anything is appended. Copying the whole block and swapping the codec would give two editors that drift apart. I would rather move the line model, `locate`, `setKey`, `splitLines`, `joinLines` and the text-level `classify` into a shared module. That module would take a codec, a pair of decode and encode functions, and both callers would pass their own.

The only thing that really differs between the two files is the text encoding. The comment that justified decoding line by line holds for CP932, since LF, CR, '[', '=' and ';' never occur as a second byte. It holds just as well for UTF-8, because continuation bytes are never ASCII. So a codec parameter is enough, and the splitting stays byte-based. On the profile side I give the codec plain `decodeCp932` and `encodeCp932` wrappers rather than pointing at `cp932::decode` and `cp932::encode` directly. That keeps the codec a simple pair of function pointers no matter how those functions are declared.

One caller stays special. `readsBack` encodes a candidate header and key line and classifies the bytes to check that they would parse back to the same names and value. I keep a small local `classify(QByteArray)` that decodes CP932 and hands the text to the shared `ini::classify`. `readsBack` then reads as before, only with `ini::Kind` and `ini::Entry`. `findValue` passes the codec to `ini::locate`. `writeString` splits, sets the key and joins through the shared functions, and still goes through `replaceFile`.

The edge cases must carry over unchanged. Only the first section of a name counts, and `locate` stops at the next header once it has found one. A key found later in that section is not matched again. An inserted key goes after the last key line, not after trailing comments or blanks. A file ending without a newline gets CRLF before anything is appended. Name matching folds A–Z only. On the settings side the caller will probably add its own checks on top of `ini::classify`, such as treating '#' lines as comments and rejecting binary bytes. Those belong there, not in the shared code.

For tests, the existing profile tests should pass untouched and show that the move changed nothing. The shared module deserves its own cases. A split and join must round-trip mixed CRLF, LF and an unterminated last line exactly. `setKey` must replace in place and keep the key's spelling from the file, insert after the last key, and append a new section. A duplicate section must be ignored. Two settings tests that put a folder where the store file belongs now probably find the file already written at the start of the case. They have to remove it first, and should assert that `mkpath` succeeded.